EUC-JP conversion currently runs 32 bytes at a time on every machine, even on CPUs with AVX-512 byte instructions that could take 64 at once. Large EUC-JP inputs are common, so this leaves throughput unused. On CPUs that support it, conversion should move through the text in 64-byte steps and produce exactly the same output as today. That includes JIS X 0208 pairs, half-width kana introduced by SS2 (the SS2 byte is dropped), and the way shift and escape bytes stop the fast path. Other CPUs must keep today's path unchanged.

ConvertEuc today is a single AVX2 loop. Its read position always advances by 32, and it carries an open/openPair flag, so a unit that begins in lane 31 can be finished in the next piece. The first byte of a pair is written when it is seen. Its second byte needs bit 0 of the byte before it to pick the even-row or odd-row trail arithmetic. SS2 bytes are dropped and ss2Seen is reported back. Nothing takes advantage of 512-bit registers, although the project already has 64-lane helpers in Vec64 and a CPU check for AVX-512BW.

Dropping SS2 is what makes a wider loop awkward. Removing a variable number of bytes from a 64-byte vector is cheap only with VBMI2's byte compress. Without it I would have to split the work back into halves or build a permutation by hand, which gives up most of the gain. So I will add a CpuHasAvx512Vbmi2 check next to CpuHasAvx512Bw, cache it once, and run a 64-byte front loop only when it holds. That front loop uses the same rules as the narrow one: pair bytes, kana after SS2, unit starts found from runs of high-bit bytes (a 64-bit UnitStarts), and a stop at SO, SI or ESC, or at any unit start that is neither a valid pair nor SS2 plus kana. When it stops, the existing 32-byte loop takes over from the position it returns. ss2Seen then has to be declared before the wide call so the two loops share it.

I don't want to pass the wide loop's carry state into the narrow loop. Instead, the wide loop always stops at the start of a unit. If lane 63 opened a unit, I step r back by one. If that unit was a pair, I also step w back by one, because its converted first byte was already stored and counted. If it was SS2, the compress already dropped it from the output, so only r moves back. The narrow loop then starts with open false, and its zeroed "previous" is harmless because lane 0 of its first piece is never a pair's second byte.

For each pair's second byte, I read the byte before each lane with a masked load from one byte below in + r. When r is 0, lane 0 is masked off, so nothing before the text is touched. That is fine because lane 0 there cannot be a trail byte. The loop only runs while r + 64 < limit, which keeps the look-ahead byte at in[r + 64] in bounds for deciding whether lane 63 starts a full pair or kana unit. The trail select is (pairs << 1) | openPair, so a pair begun in lane 63 of the previous piece gets its trail converted in lane 0. When no SS2 is present I store all 64 lanes. Otherwise I store the compressed vector and advance w by 64 minus the popcount of ss2. That store writes 64 bytes either way, so the output buffer probably needs the same slack the narrow loop already relies on, and this is worth checking.

The narrow loop stays as it is after the wide one returns, so non-VBMI2 machines see no change in behaviour. Elsewhere I only need the new CPU check. While I'm in the JIS wide code I'll also rewrap two overlong lines, with no change in behaviour.

Tests should compare output and the ss2 flag between the wide and narrow paths on the same inputs. Cases to cover: pairs and SS2 kana crossing the 63/64 boundary, SS2 sitting exactly in lane 63, several SS2 in one piece, text starting with a pair at offset 0, lengths right around the r + 64 < limit bound, and shift, escape or invalid high bytes at different lanes, so the hand-off to the 32-byte loop lands at every kind of unit start.